The text library's device tests repeat the same scaffolding in several places. The font fixture and the font allocation fixture each define their own copy of `DeviceReferences`. The font and sprite tests spell out the same focus-loss, `TestCooperativeLevel`, `OnLostDevice`, `Reset`, `OnResetDevice` sequence line for line. Several font tests also repeat the same "draw a word in its own frame and see whether anything appeared" block, with small differences between copies. I want each of these written once and shared, so the tests read by intent and a later fix only has to be made in one place.

Today `FontTest` and `FontAllocationTest` each carry an identical `DeviceReferences` that does an AddRef then returns the Release count. The sprite test's `DeviceLossAndResetDrawTheSameQuad` and the font test's `OverlayLooksTheSameAfterDeviceLossAndReset` both walk the device through the same steps. They drop focus, assert `D3DERR_DEVICELOST`, regain focus, assert `D3DERR_DEVICENOTRESET`, call the object's `OnLostDevice`, `Reset` with `parameters_`, then call `OnResetDevice`. The only difference is which object they call. In the font file, four tests build a `RECT` and render a frame in which `DrawTextA` must return more than zero, and most then check `ChangedBox()`.

Both reference counting and loss/reset are about the device, not the font. So I move them into the shared base fixture, next to `Pixel` and `ChangedBox`, where `host_`, `device_` and `parameters_` already live. The loss/reset helper has to work for a font and a sprite. Their interfaces share no common base that declares `OnLostDevice`/`OnResetDevice`, so I make it a member template over the object type. It takes a reference, and callers pass `*font_.Get()` or `*sprite_.Get()`. The assertions keep their `ASSERT_EQ`/`EXPECT_EQ` split. An `ASSERT` inside a void helper only returns from the helper, not from the test. That matches how these checks are used, because both callers compare the next frame against the earlier one, and that comparison fails anyway if the reset went wrong. With the base fixture owning `DeviceReferences`, `FontAllocationTest` no longer adds anything, so it becomes a plain alias of `TextDeviceTest`.

The draw check is specific to fonts, since it needs `font_` and `kGreen`, so it stays in `FontTest`. It draws a fixed word into the box 10,10 to 300,40 inside its own `RenderFrame`, still expects `DrawTextA` to return a positive height, and returns whether `ChangedBox()` is non-empty. Returning a bool instead of asserting inside the helper lets `FailuresWhileDrawingLeaveTheFontUsable` state both outcomes. After a failed `OnResetDevice`, the draw still reports a height but nothing reaches the frame, so that test expects false. After a good reset it expects true.

A few call sites change slightly, and I accept that. The injected-failure and bad-input tests drew "Still here" and "Still drawing". They now draw "Text", which is fine because they only ask whether pixels appeared. `BeginTwiceAndEndWithoutBeginFailWithoutUndoingTheFirstBegin` used a smaller box at the origin and never checked the frame. It now uses the shared box and also requires that the text show up. That is stricter, but it fits the comment that a `DrawText` outside Begin/End brackets itself, and that test goes on to check the depth render state afterwards.

Remaining uses of `DeviceReferences` in the font file, such as in the injected-failure and bad-input tests, resolve to the base version without edits. Other suites that derive from the same base and may define their own copy still need a look, because a derived definition would quietly hide the shared one.

No behaviour of the library changes, so there is nothing new to pin down. The existing tests should pass unchanged. The one real addition is the frame check in the Begin/End test, which now confirms that a self-bracketing `DrawText` actually renders. The stakes of the helpers are that the reset-failure test still distinguishes "reported a height but drew nothing" from "drew something", and that both loss/reset callers still compare the post-reset frame pixel for pixel against the earlier one.